The data module does its own file and folder work in several slightly different ways, and some of it fails silently. The most serious case is in ProduceBook: if the rewritten work copy of the RMF file cannot be read back, the book's RMF file can be replaced with empty content and no error is raised. Folder creation, reading a supplied text file, trimming strings, method enter/exit logging and transaction rollback are each written by hand in several places. I want these to go through the shared platform and qtk helpers, so that read and create failures are reported consistently and none of them pass unnoticed.

The module keeps its own DirectoryExists and ForceDirectories. ForceDirectories wraps std::filesystem::create_directories and returns a bool. ReadTextFile opens an ifstream and throws EFileNotFoundException whenever the open fails, whatever the reason. ProduceBook reads the rewritten work file through an ifstream without checking it, then hands the bytes to ReplaceFileContents. If that open or read fails, the bytes come back empty and the RMF file is quietly overwritten with nothing. That is the real bug. The rest is duplication that has drifted.

The platform layer now has a ForceDirectories that throws std::system_error. It throws on a creation error, and it throws ENOTDIR when the path still is not a directory afterwards. There is also a ReadFileBytes that uses open/read, retries on EINTR and throws std::system_error with the errno. Using both here removes the local wrappers. ProduceBook shrinks to reading the work file with ReadFileBytes and passing the bytes on. A failed read then throws into the existing catch, which removes the work file and rethrows, instead of writing empty content.

ReadTextFile maps the errno onto the exceptions its callers already know. ENOENT and ENOTDIR become EFileNotFoundException, and anything else becomes EInOutError. This changes behaviour slightly: a permission failure used to look like "not found" and is now reported as an I/O error. I think that is more accurate, but callers that catch only the not-found case need a look.

For folder creation in DataModuleCreate, the module should keep running whatever happens, as it does today, so I put the try/catch and the two log messages in one small local helper. That is simpler than repeating the pattern. ProduceMovie turns the system_error into the same EInOutError text it threw before. The qtk::LogTrim and LogIsBlank calls are logging internals being used for string work, so they move to TQTKStringHelper::Trim and IsEmpty. I still need to confirm that IsEmpty treats whitespace-only text the way LogIsBlank did. Otherwise a title of only spaces would start being added, and a folder of only spaces would stop being stored as null.

The hand-written TExit structs become TLogMethodScope. Each StartTransaction/Commit/Rollback block becomes a TSQLiteTransaction that is committed explicitly. This assumes its destructor rolls back when the transaction has not been committed and swallows any rollback error, which the old code did by hand; I need to check that. In AddBook the transaction is constructed before the try, so a failure to start still escapes the retry, as the comment says. The rollback now happens when the lambda returns, after the failure has been logged, rather than before. It has to happen before the retry pause, which it does because the pause happens outside the attempt. After Commit, a failure copying the image must leave the committed row alone, as before. AddMovie and UpgradeProductionsTable follow the same pattern.

Tests should cover these cases:
- ReadTextFile on a missing path and on a path under a regular file gives EFileNotFoundException, while a directory or unreadable file gives EInOutError.
- DataModuleCreate, when the image folder path is an existing regular file, logs the error message and still carries on.
- UpgradeProductionsTable leaves no half-applied columns when an ALTER fails.
- ProduceBook with an unreadable work file leaves the original RMF file's bytes unchanged and removes the work file.